The information window is tied to the whole application object. It reads the structure folder and options folder from the main form. It keeps its page history as an index into the URL list window, and it asks the administration window which style is in use. Because of this it cannot be built or tested without every other window. The page history also cannot outlive or be shared outside those windows.

The window should depend only on the shared program settings and services and on a page history kept apart from any window. A caller should be able to ask it to show a help topic directly.

Today Tinfoformen takes an App& and registers itself with app.infoformen. It reaches app.mainform for strukturDir and optdir. The navigation actions work out what is enabled from its own urlIndex together with entries(), which counts items kept in the URL list window. The search result delegate in Findis gets designPosition() on demand from the administration window's style list. So the information window knows about three other windows. The other windows are being moved onto a WindowContext, and App is gaining ProgramSettings, ShelfDraft and HelpHistory, so this window should follow the same pattern.

I plan for the constructor to take a WindowContext& and a store::HelpHistory&, and to keep a ProgramSettings& reference taken from the context. The folders come from settings.strukturDir() and settings.optdir(). The four navigation actions ask history.canFirst, canBack, canForward and canLast, so the history owns the index logic and urlIndex and naviKlikket go away. I make designPosition a plain int. I fill it once from settings.designname() and keep it current through the designChanged signal, so the delegate no longer reaches into another window. noteDesign has to reproduce the administration window's ordering, which is the alphabetical list of style names. A name that is not in that list should give -1.

Some behaviour used to call into other windows directly. Opening the URL list is one case. For that the window emits historyListRequested and lets App wire it up. I also add a public Information(const QString&) so help topics come through the window itself, loading the structure when a different one is loaded. The administration window's helpRequested signal can then be connected to it. App has to stop relying on infoformen being set by the constructor. Every place that builds Tinfoformen, tests included, needs the new arguments. I also need to check callers that read urlIndex.

Tests should cover several things. They should build the window from a context without any other window. They should confirm the four navigation actions follow the history's answers. They should check that a style change from the settings updates the position the delegate uses. They should check that Information loads the help structure when another one is loaded.